When the folder-sync record in the output folder is partly unreadable, a sync run goes on without saying so. The user should be told once, on standard error from the command line and with a warning in the window, and the run must still never overwrite or remove an existing output. The sources the record no longer names should be converted again under fresh names, and nothing should be reported as an orphan.

Today `BatchRun::openSyncRecord` only tells two cases apart. If `SyncRecord::open` yields nothing, it sets `m_syncBusy`. Otherwise it builds `m_sync` from the record, and any damage inside that record probably goes unnoticed past that point. I don't want to treat a damaged record like a busy one, because that would stop sync for a problem that can be worked around. The record still opens, so sync can proceed. The safe reading is to treat whatever did not read as unknown: never replace it, never call it an orphan, and give its sources new names. What is missing is the report. I'll take `damaged()` from the opened record into a new `syncRecordDamaged` flag on `BatchReport` before handing the record to `m_sync`. The busy path stays as it is.

Both front ends then need to act on the flag. `Convert` prints one line to stderr that names the output folder. `TMainForm1::runFinished` shows a warning, with a Japanese message next to the other ones, before asking about orphans. The test should overwrite the record with junk and delete one source. It should then check that "folder-sync record" appears exactly once on stderr, that no ORPHAN line appears, that B/z.wav lands at the new name while the old z.mp3 keeps its bytes, and that A/2/y.mp3 survives.